A JAR can hold more than one manifest entry whose names differ only in letter case, such as META-INF/MANIFEST.MF and META-INF/manifest.mf. Java reads only the exact-case entry, while our manifest reading accepts either. Which manifest a suite ends up with therefore depends on the reader. Such JARs should be rejected with a clear error naming the file, so a suite is never installed with a manifest Java would not use.

ReadJarManifest clears the scratch manifests first, then extracts "META-INF\manifest.mf" from the archive into the scratch tree. It takes whatever FindScratchManifest returns and throws only when nothing was found. The extraction matches names without regard to case, so if two case variants sit in the archive, one of them is probably written over the other. Nothing reports this, and the surviving file may not be the exact-case entry Java would read. I don't want to guess which one wins. The choice should be refused outright.

I'll add a small helper in an anonymous namespace. It walks every entry through zip.EntryCount and GetEntry and counts names that EqualsIgnoringCase matches against "META-INF\MANIFEST.MF". If the count is above one, I throw a runtime_error that quotes jarPath. The check runs after extraction and before the missing-manifest check, so a duplicated manifest gets its own message and never falls through to the "no manifest" error. Because the comparison ignores case, an exact duplicate name also counts twice, which is fine. The helper needs TZip's header. Tests should pin down three cases: a JAR with both case variants throws the new message, a single lowercase-named manifest still loads, and a JAR with no manifest still reports the missing-manifest error.